When the input carries a sample beyond float range or an infinity, the gain stage's detector level can become infinite or not a number. An infinite level already takes the last table entry, but a NaN level slips past the full-scale check and can index outside the gain table. Any such level should take the last entry instead, so a broken signal never reads out of bounds.

Today `GainStage::lookUp` returns the last table entry only when `level > 1.0`. A NaN fails that comparison, so it goes on to `level * kLookUpSteps`. It also fails `f < 0.0`, and then reaches `std::nearbyint` and an index built from a NaN, which is undefined. A NaN level is reachable: a huge or infinite sample makes the detector's power infinite, and with a mix of 0 or 1 one of the blended terms is 0 × infinity. I turn the guard around to `!(level <= 1.0)`, which catches both levels above full scale and NaN in one test. An explicit `std::isnan` check would also work but needs a second branch. Levels below zero still go to the first entry.

The test should use a table that is 0.9 everywhere except 0.3 in the last slot. It runs one channel with a single sample of 1e20 or infinity, for mixes of 0, 0.8 and 1, and expects `targetGain()` to equal exactly 0.3 each time.